Across the random-variate library, every source file repeats its own way of allocating memory and throwing "Vargen: out of space" when an allocation fails: local helpers, inline null checks, copied templates. We want one shared way to do this, so out-of-memory handling stays consistent and does not drift between files.

In the permutation file, RandomPermutation::Next allocates its scratch array with new (std::nothrow) int[N], checks for null and throws Bad_alloc("Vargen: out of space"). The discrete-generator file has a file-local allocate template, the table file has allocate_table, and the Poisson/binomial file has check_allocated. These all do the same job in slightly different ways. I am putting one array allocator and one pointer checker in a shared header, allocation.h, under vargen_internal. Each call site then uses allocate_array<T>(n) or checked(ptr), and the Bad_alloc using-declarations go away. I keep the nothrow-then-throw style rather than switching to a plain new, so the exception type and message stay exactly what callers catch today.

In this file the change is small. The scratch array goes through allocate_array<int>(N). I also put the includes in one order, and <new> is no longer needed here. The N < M and N < 0 checks still run before the allocation. Whether a zero-length request is handled the same way depends on the shared helper, so it should be checked. A test should confirm that a permutation still fills s with M distinct values from p to p+N-1. If allocation can be made to fail, it should also confirm that Bad_alloc carries the same message.